The same file-local polyline length helper is copied into both the zigzag fill code and the wave-line fill code. Both use it to drop paths shorter than 0.25. Path length should be computed in one shared place, so the two fill routines cannot drift apart and later code can reuse it.

Both fill routines hold a private `polyline_length` in an anonymous namespace. It walks the flat x,y float array in pairs, sums `std::hypot` of each segment in double precision, and returns a float. `emit_zigzags` uses it inside its `emit` lambda, and `fill_wave_lines` uses it after optional smoothing. In both places paths under 0.25 are discarded, as are paths with fewer than four floats. Since the measure belongs to the path itself, I want to call `ToolPath::length()` on `path` and `stretch.path` and delete both copies. A third free helper in some shared utility header is the other option, but asking the path for its length reads better.

I still need to check that `ToolPath::length()` behaves exactly like the old helper. It should sum in double and ignore a trailing odd float, or the 0.25 cutoff could shift slightly. A unit test should pin it down for an empty path, a single point, and a simple right-angle polyline. In `fill_wave_lines`, `stretch.path.points` is the same vector that gets smoothed, so the length is taken after smoothing, as before.